The command-line `run` has no way to choose the line ends of the targets it writes. The settings dialog can set them, but scripted runs cannot. Users want `--line-ends crlf|lf|source` so every target gets CR LF, LF, or the source's own line ends. Any other value should be a usage error.

This file holds the shared CLI helpers, such as TempOption and DefaultTempFolder, the option ones returning a CliOption with a name, a message for a missing value, and a parser that returns an error string or nothing. The runner now has a LineEndChoice enum with Own, Source, CrLf and Lf, plus ParseLineEndChoice, which understands "own", "source", "crlf" and "lf" as the settings name them. I'll add LineEndsOption in the same pattern, binding the parser to a LineEndChoice the caller owns, and reuse ParseLineEndChoice rather than keep a second name table here. That means this file needs the runner header.

One edge case: ParseLineEndChoice accepts "own", but Own is the default, so passing it on the command line is no choice at all. The help offers only crlf, lf and source, so I reject "own" explicitly along with anything the parser refuses. The error message names the bad value. CommandRun has to declare the choice defaulting to Own, add the option, and probably copy it into the run record's m_lineEnds, which still needs a look. Usage and help text change too. Tests should pin down that crlf, lf and source are accepted, that "own" and unknown words give the usage error text, and that a missing value gives "--line-ends needs crlf, lf or source".